A new note added to a notes file is always written at the very end. If the file has a line the calendar cannot read, the calendar stops reading there and never prints anything after it. The user adds a note, the add reports success, and the note does not appear on the printed calendar. The editor will also add to, or rewrite, a file that holds no notes at all.

Wanted: a new note goes where the calendar will print it, and every other byte of the file stays as it was. If the calendar has no room left for another note, the add is refused and the file is untouched. A file that does not look like a notes file is never changed. The notes-editor fuzz target should check all of this.

Today the fuzz target's `CheckAppend` requires `AppendNoteRecord` to succeed on every input. When the first reading found unreadable lines, it then checks that the new record ends up as the last unreadable line, after the part nobody can read. That is the behaviour I am removing. The calendar's reading (`Reading::Calendar`) ends at the first line that is not a record, so a note placed after that line is never printed. `CheckAddedMeanwhile` has the same unconditional `FUZZ_CHECK` around the append.

The cause is that the editor and the calendar disagree about where the file ends. The editor's reading skips blank lines and keeps unreadable lines aside, so "append at the end" looks right from its side. I considered making the editor's own reading stricter, but it exists so the user can see every note the file holds. Instead, the append has to follow the calendar's reading: insert at the byte where that reading stops, and refuse when the calendar already holds `kMaxNotes` records. The record parser is now one function shared by both readings, with spaces tolerated, tabs not, and no leading zeros. Because of that, "where the calendar stops" has a single definition the test can reproduce.

The test needs two facts about the raw bytes: how many records the calendar reads, and the byte offset where it stops. `ReachOfCalendar(bytes)` gives both. `CheckAppend` then no longer needs `first`. It reads the file back with `ReadBounded`, allowing up to `bytes.size() + 64` bytes, since one appended record fits well within that. It builds the expected bytes by inserting `FormatNoteRecord(...)` plus "\r\n" at `stopOffset` and compares the whole file, so the test proves that every other byte is kept.

There is one edge case at the end of the file. When the reading stops at the end and the last byte is not '\n', the new line would otherwise join the previous one. So the expected text gets a line break in front: "\n" if the file ends in a bare '\r', "\r\n" otherwise. An empty file gets no prefix. When the reach is already at `kMaxNotes`, the test requires that nothing was written and that the bytes are unchanged. After a successful append, `LoadNotesForYear` must return a non-empty table whose last entry is the new text, so the note really is printed. In `CheckAddedMeanwhile`, a refused append is accepted only when the calendar is full, and the check returns early in that case.

Before any of this, `FuzzNotesEditor` needs a gate. If `LooksLikeNotesFile(bytes)` is false, both `RewriteNotesFile` and `AppendNoteRecord` must refuse, and the target returns. That pins the rule that a file holding no notes is never touched. The check goes before the read-only case, because even a rewritable reading does not make a foreign file ours to change.

The production side has to match. `AppendNoteRecord` must insert at the calendar's stop point rather than at end of file. It must also enforce the `kMaxNotes` limit and the notes-file check. `NotesEditing::Save` and `Remove` now go through the notes keeper and return a `NotesChangeResult`. The import path reports an unexpected-content file as unusable input. The fuzz target includes `NotesKeeper.h` and `FileReading.h` for these helpers. I still need to look at the other callers of the append, so that none of them assumes end-of-file placement.